The test and benchmark helpers that fill the Historial table insert rows positionally, with no column list. They break as soon as the table gains or reorders a column. They should keep working no matter how many columns Historial has.

Today the recursive kFill query generates synthetic rows and does a bare INSERT INTO Historial SELECT. The fillHistory helper elsewhere does the same with a positional VALUES list. Both assume Historial has exactly six columns, in the order fecha, HoraInicio, HoraFinalizacion, TiempoConexion, costo, CostoAcumulado. If the schema grows, probably through an id or other extra column, SQLite rejects the statement because the value count does not match the column count. The fix is to name those six columns in both places, so any added column takes its default.

I could instead append a value for a new column to the SELECT, but that ties the fixtures to every future schema change. An explicit column list is the narrower fix. Any new column must be nullable, defaulted or autoincrementing. A test should fill a table that has an extra column and check the row count and the values in the six named columns.